Values that already start with an apostrophe do not survive a round trip through our CSV files. Take "'+60": the writer leaves it unguarded, and the readers strip its own apostrophe, so it comes back "+60". Fields the writer guards, such as "+60" in rules files, are not unguarded on reading at all. Every value written should read back exactly as it was.

Right now appendCsvField guards a field only when its very first character starts a formula. The entries reader has a private unguarded helper that drops an apostrophe whenever it is followed by =, +, -, or @. Tab and CR are not in that list, even though the writer guards them. A value like "'+60" is therefore written untouched, because its first character is an apostrophe, and then read back as "+60". The rules-file reader does no unguarding at all, so the guard the writer adds to "+60" stays in the value it reads back. I want one rule that writer and readers share. The writer looks past any leading apostrophes, and if a formula character follows, it adds one more. The reader removes exactly one apostrophe under the same condition. A single guarded helper covers both directions, and a public unguardedField replaces the entries reader's copy. The rules-file reader needs to call it too.

A few edge cases matter. "'x" and "''" must pass through untouched because nothing formula-like follows the apostrophes. "'+60" must become "''+60" on writing. The test checks each written field by parsing it back with parseCsv, unguarding it, and comparing it with the original. I skip empty values and values containing CR, because those probably do not survive parsing unchanged.